The music lists keep only a raw pointer to the cover loader, which the music view owns alone. If a row asks for a cover while that view is being torn down, the list can reach a loader that is already gone. The lists should keep the loader alive for as long as they use it.

Today TMusicListView::SetCovers takes a bare TCoverLoader* and stores it in FCovers, while TMusicView holds the only owner in a unique_ptr and hands the address out through Covers(). During teardown the list may still ask GroupCover for a row after the view's loader has been destroyed. A comment in TMusicView says FCoverWindow is declared before the loader, so the loader's thread ends before the window goes. Shared ownership ends that guarantee. I need to restate it: the thread posts to FCoverWindow, and a post to a window that is gone is lost. Making the ownership shared fixes the teardown problem more simply than adding ordering rules between the view and its lists. That means a shared_ptr in the view, from Covers(), in SetCovers and in FCovers, and SetCovers moves the pointer into place. Passing nullptr still means icons only.

The callers that pass loader.get() have to change. The covers test and the albums-scroll benchmark now hold a shared_ptr and pass it straight to SetCovers. That assumes TThread::New's result converts to a shared_ptr. Both were already written against it, the benchmark storing it in a unique_ptr, so that probably holds. The benchmark's freshLoader clears the list's covers before it replaces the loader, and that still releases the list's reference. The existing test, where group rows show their cover once it arrives, should keep passing with the shared loader. A further test could drop the caller's reference and check that the list can still ask for covers.